Two reporting problems need fixing. First, the threshold error prints both figures with one decimal, so a dead-code share of 10 against a threshold of 9.99 reads "10.0% over threshold 10.0%", which is confusing. Both numbers should show enough digits to look different. Second, Rust sources are counted among the files but never enter the import graph. Because of that they inflate the "unreached files" card in the HTML report and the OpenMetrics file gauge. Unreached files should count only graph files.

Today the threshold message goes through a local one_decimal helper, which sizes its buffer with snprintf and prints "%.1f". Separately, format_fixed in the shared reporter code writes into a fixed 512-byte buffer. I want a function that takes two values, starts at one decimal, and adds decimals until the strings differ. Equal values keep one decimal. A double's fraction ends within 1074 decimal places, so at some point two distinct values must print differently, and I can cap the loop there. Asking format_fixed for up to 1074 decimals would overflow its 512-byte buffer, though, and -1e300 alone has 301 integer digits. So format_fixed has to measure first and then allocate, the way one_decimal did, and then one_decimal can go. Two cases need an early exit, because no digit count will ever tell them apart: values that compare equal, and two NaNs. -0.0 against 0.0 never reaches it, since the two already print differently at one decimal.

For the files, Summary gains a rust_files count that merge_rust_findings increments along with files. I add graph_files, which is files less rust_files, and unreached_files, which is graph_files less reachable_files. Both stop at zero instead of wrapping around. The HTML card uses unreached_files, and the velko_files gauge reports graph_files, so the unreached count equals velko_files minus velko_files_reachable. Tests should pin down a Rust-only project showing 0 unreached files, and mixed counts such as 7 files, 4 Rust and 2 reachable giving 1, with the two gauges matching.